When another Link peer sets 90 BPM, our metronome shows 89.99996, because Link carries tempo as whole microseconds per beat. Loading a metronome while sharing a session can also move the other peers. The metronome should show the tempo the peer actually set. It should take the session's tempo when a peer shares it, instead of imposing its own.

Right now followLink pushes TempoCommitted with the raw float of timeline.tempo. A peer's 90 becomes 60e6/666667 and shows as 89.99996. The interface also gives the main thread no way to ask whether the session is shared or what its tempo is. I plan to add a pure-virtual sharedSessionTempo() to LinkTimelineSource. It returns the tempo only while another peer is connected, and none while alone or with Link off.

I also plan a realtime-safe inline helper, linkTempoAsSet, that rounds to the hundredth. Rounding is exact for every two-decimal tempo up to 774 BPM. It is better than rounding to a whole BPM, which would break fractional tempos. The audio path keeps playing Link's raw tempo so beats stay aligned; only the displayed and committed value is rounded.

ABLLinkManager implements sharedSessionTempo by rejecting non-finite or non-positive values. SubdivisionManager then uses it for loadMetronome and takeLinkSessionTempo, skipping the latter during an export.

A test should feed 60e6/666667 and check two things: the beat position follows the raw tempo, and the metronome's bpm reads exactly 90.